The zorim front ends (zorim-tcmu, zorim-sim, zorim-mkfw) each wrap CLI11 parsing in their own copy of the same try/catch. Help, version and parse errors should be handled one way for every tool, so the tools cannot drift apart and each front end stays short.

Right now parse_options in zorim-tcmu calls app.parse(rev) inside a try block. CallForHelp puts app.help() into res.out, CallForVersion puts e.what() into res.out, and any other ParseError goes through fail(e.what()). zorim-sim and zorim-mkfw repeat this nearly word for word. zorim-sim builds its error string inline, because its fail lambda is declared after the try. I want one shared parse step that reports one of three outcomes: parsed, answered with text to print, or refused with a message. Each tool then maps those onto its own conventions, which are fail() here, res.out for answers, and usage_error in mkfw.

A helper that returns a result lets each caller keep its own error prefix and exit status. A helper that exits or prints directly would not allow that. The mapping in this file must keep the current behaviour. Help and version text go to res.out with no error set, and errors still get the "zorim-tcmu: " prefix and a trailing newline from fail. The --name checks should still run only after a successful parse. Tests should check that --help and --version fill out with no error, that a bad option gives the prefixed message on err, and that valid arguments reach the name check.